The manual PDF has a printed contents table that gives the page of every section and every beam case, but the file has no bookmarks. A reader cannot jump to a section or case from the viewer's sidebar. The PDF should carry bookmarks for the same sections, sub-sections and cases, nested by level and in reading order. Each bookmark should lead to the page where its place actually starts.

Right now FillInPages walks the collected ContentsLine entries. For each one, PageOf finds the page of the block's first line, allowing for a line that was pushed onto the next page, and writes that number into the contents cell. Nothing else is kept. To write an outline I need, for each entry, a level, a title, a page and a vertical offset on that page. The contents code already knows the first two of these when it builds the lines, so I'll record level and title in ContentsLine. Sections use the heading level minus one and cases use 3. I'll turn PageOf into TopOf, which returns the y position. From it FillInPages derives the page and the offset, converted from 96-dpi layout units to 72-dpi points. It will then return the bookmarks, in document order rather than contents order. The case list comes after the section list, so I sort stably by target position. Writing them into the PDF goes in a new manual/PdfOutline piece, and the caller must pass the bookmarks to it.

The existing test checks that the contents pages are right, and it is the natural place to extend. I'll read the outline with pdftohtml -xml. The matching pattern takes the title up to the first colon, since case titles are longer. Each bookmark's page must lie within range, and its text must appear on that page. There must also be at least as many bookmarks as contents entries. The test gets a new name for its wider scope.